The VLAN commands (vlan add, edit, delete, delete-all, home) report only how the operator's visible VLAN list changed. A rebuild writes much more than that: it can move ports' VLAN indexes, change the combined and "ports in no VLAN" entries, change tag modes, and change the Vlan Control register. None of this appears in the output, so an edit can say "nothing changed" while registers were rewritten. The commands should name every register they changed, with old and new values, in both the text output and the JSON document. This way the operator can see what actually happened on the switch.

Right now each command reads a VlanList through ReadList before it runs, and again after. ApplyAndReport diffs the two tables against VlanSchema. If the table rows are equal, it prints "VLANs: nothing changed." The list only carries what BuildVlanList turns into rows: the listed entries plus the vlanFunction and tagVlan flags. Port VLAN index registers, hidden entries and the raw control value are thrown away. So a command like adding port 2 to a second port-based VLAN can move that port to entry 30 and shrink the unassigned entry 31, and the CLI says almost nothing about it.

The page side now works with a VlanImage, which is the control register, the entries and the port count read whole. It has VlanListOf to derive the list, PortToChip for the position mapping, and DescribeVlanChanges to produce one VlanFieldChange per differing field. I want the CLI to use the same description, so that the page status line and the CLI agree. To do that, the commands should capture the image rather than the list. I'll add a ReadImage helper that calls ReadVlanImage for s.context().Switch() and throws Failure if the read fails, the same way ReadList presumably reports failures.

ApplyAndReport then takes the before image. It runs the operation, and on success reads a fresh image and rebuilds both lists with VlanListOf, using one PortToChip vector. Deriving both lists from images read the same way keeps the list diff consistent. Re-reading with ReadList for only the after state would mix two paths. After the list diff, it calls DescribeVlanChanges(image, now, portToChip). Each change is printed as a line via its Text() and collected into a "registers" array in the JSON document. The empty-list message should no longer claim nothing changed when registers did. In that case I'll say "VLANs: the list is unchanged" and keep "VLANs: nothing changed" for the truly empty case. The vlan_function and tag_vlan reporting stays as it is.

For JSON I want typed values, not the display strings. Each entry gets register, high_register (only when nonzero), of (the subject), setting, old and new. I'll normalise the setting into a key by turning spaces into underscores and lowercasing, which needs <cctype>. Members become port names through PortNamesValue, and "none" maps to an empty list. Tag mode stays as its word, and everything else (the VLAN index, the VLAN ID, the control value) uses the numeric beforeValue or afterValue. Vlan Control's setting is "value", so it comes out as a number, which fits.

CheckListed previously searched list.rowEntries for number - 1. With an image in hand I'll use IsListedVlan(image.entries, number - 1) instead. It should express the same rule, that only entries the list shows can be edited or deleted, but I still need to check that IsListedVlan matches BuildVlanList's row selection exactly. Otherwise edit and delete could start accepting hidden entries such as 30 or 31. AddOrEdit, Delete, DeleteAll and Home all switch from ReadList to ReadImage. AddOrEdit's later call to ApplyAndReport presumably passes `before` unchanged.

Tests should pin down a few things. A port joining a second port-based VLAN should report the port index move and the combined entry's members in both text and JSON. Members should appear as port-name arrays and indexes as numbers. A home or delete-all from a zeroed control register should report Vlan Control and the tag modes. An operation whose exit status isn't kExitOk should emit no registers at all, since ApplyAndReport returns early. Finally, a command that rewrites only hidden entries should print the "list is unchanged" message rather than "nothing changed".